Many test fixtures each hand-write the same loop that scans the main screen's children for a message or file dialog, by type and optionally by title. The copies have drifted apart, so I want one shared way to find such dialogs that every fixture uses.

Today each fixture, like error_box here, walks m_pscreen->children(), dynamic_casts each child to zelui::MessageDialog or zelui::FileDialog, and many also compare title(). The copies differ quietly. Some also require visible() and others do not. Two walk a copy of the children because answering a box removes it from the screen. Some return the first match and others collect them all. I plan a small header, screen_dialogs.h, with a template dialog_on for the first match and dialogs_on for all matches. Both take the screen and an optional title, so every fixture reduces to a one-line call.

I have to settle the visibility rule once, and check that fixtures which used to ignore visible() still find what they expect. The plural form should return a collected vector, so callers can answer boxes while iterating. A test should pin down matching by type and by title, with no title meaning any dialog of that type, and that answering every returned box works.